Running the game outside a graphical session fails with Qt's own terse abort, and there is no way to ask the program for help or its version from a terminal. Asking for help or the version should print the answer and exit cleanly, even without a display. With no display at all, the program should say so plainly and exit with an error. When the Japanese face is missing, it should warn that captions will show as boxes and name the package to install.

Today main builds the QApplication straight from argc and argv, sets the layout font and shows TForm1. Everything hinges on Qt connecting to a display platform. So a help or version request never gets answered on its own terms, and a headless start dies inside QApplication's constructor with whatever Qt prints. The font call succeeds even when no face in LayoutFont has Japanese glyphs, so the captions just turn into boxes and nothing explains why. The decision has to come before QApplication exists: help and version must work without a display, and any platform choice has to be set in QT_QPA_PLATFORM before Qt reads it.

I want the choice itself to be a pure function of the argument list and a small snapshot of the session. That snapshot records whether QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set. A pure function can be tested for every combination without starting Qt. main only reads the environment, prints, and returns 0 for help or version and 1 for no display. It sets the platform only when the choice names one. The help and version texts take HORUMINA_VERSION, so the build probably needs to define it; that still needs a look. The missing-face warning needs a check from the layout-font code, run after QApplication is up. Tests should pin each session combination, including an explicit QT_QPA_PLATFORM overriding detection, plus the version appearing in both texts.